When a processed folder cannot take its undo script (read-only, full disk, or a folder that cannot be made), the file bound for it is filed anyway. The failure lands only in the script's own error, or in an uncaught exception, so the file is moved without an undo line. Such a file should instead be left where it is, tags untouched, until it changes. The failure should be logged and counted like any other file that could not be filed, so that runs and tests can see it.

Today Analyse calls the journal's MakeFolderRecorded and OpenUndoScript, both results discarded, whenever CreateUndoFile is set and this is not a dry run. Finish then reopens the script into d.UndoFile unchecked. PassJournal::OpenUndoScript now returns an error through a QString out-parameter, and it turns the runtime_error that UndoScript's constructor throws into that error, marking the journal record Failed. MakeFolderRecorded prefixes its journal failure too. So the disposition has to act on those errors itself.

I'll add a private OpenUndoScript(AnalysedFile&) that opens the script into d.UndoFile when the settings keep one. It returns true when none is wanted or on a dry run. It returns false after logging the failure and leaving the file alone (probably with m_leftAlone.Leave) when the folder or script cannot be written. Analyse calls it before analysing, returns nullptr on false, and drops the handle so nothing stays open across the analysis. Finish calls it again and returns early, so a folder that broke in between is caught too. I also need AppendUndoLine for after the move: once the file has moved, a failed line should not undo the move, so it logs and leaves the move standing. Reopen in FileGood can throw, so it needs the same guard.

Failures go through an ErrorLog, passed into the constructor as m_errors, which counts them. The caller that builds FileDisposition must pass it, and unreadable files on a real run now go to m_errors.Failure as well. Tests should cover a read-only processed folder: the file stays unmoved and untagged, and the failure count rises by one. They should also cover a script line that fails after the move: the file is moved and the failure is counted.